A forced index rebuild during table repair mends and reports damaged records, but it does not properly rebuild the full-text word index. After the repair, the text index should match the surviving records. A word from a kept record should lead to that record's slot, and a word from a dropped duplicate should find nothing. Otherwise text searches return stale or missing hits after a repair.

Today the forced rebuild builds its sorted build from positions 0 through GetIndexCount() only. GatherKeys feeds each live record's keys to FBuild. The progress work estimate doubles when FHasTextIndex is set, so the words are apparently handled in a separate pass afterwards, over the records that stay. I want the words gathered in the same pass as the keys. So when the table has a text index, kTextIndexPos joins the build positions, and GatherKeys also calls AddTextKeys. A record whose keys fail is left out of everything, as before, and its words are never tried. If only the words fail, that goes to a separate FWordFailures list. Those failures are reported after BuildSorted, and the record stays in the key indexes. The work estimate becomes one pass again, and BuildSorted is told the words came from the build. The later word step probably needs a look so it does not gather them twice.

In the slot reader, a batch whose hash cannot be computed should no longer mark all records uncopied. Instead an FHashed flag records whether the batch was hashed, and an unhashed batch yields a null digest so each record's own check reports the error.

The test reopens "people" after the forced rebuild and selects kTextIndexPos. It builds a text-search bitmap on Name and checks two things. "number20" hits exactly slot 20, and "number5", the dropped record's word, hits nothing. Then it restores physical order and frees the cursor before the free-slot reuse check.